When a unit is staged for conversion, its input type is currently found by re-reading the staged file from disk through the full detection path, even though the first bytes are already at hand. The type should instead come from those leading bytes whenever they show it: a file-type tag or an HP SDF first record. Full detection should be used only when they don't, as behind a multi-disk header.

Right now mayBeInstrumentFile answers only yes or no. It accepts a decodable MultiDiskHeader first, then loads at most kLeadingBytesForKind bytes into a memPrt and runs readTag and then sdfInputType, the same readers classifyFile uses. The tag or SDF type it finds is thrown away. readUnit then calls existingFileType(kStagedInput), which opens and classifies the staged file all over again. I want to split the tag-and-SDF part into a function that returns the type: the tag when readTag isn't eInvalidTag, else sdfInputType's result, with 0 mapped to -1. It deliberately leaves out the multi-disk header check, because a header alone doesn't give the type of the file behind it. mayBeInstrumentFile keeps its header check and then tests for a result of 0 or more, so its answers stay the same.

In the staging code, a new helper preads up to kLeadingBytesForKind bytes from offset 0 of the first fd. It uses the leading-bytes type when that is 0 or more, and otherwise falls back to existingFileType. A failed or empty read also falls back. The header declaration needs a comment saying -1 covers both "nothing" and "behind a header". The existing cut test should also pin down that, at every cut, the leading-bytes type either equals detection's result or is -1 for a file that starts with "QRB".